The text-trace converters for ".trc" and ".log" files each carry their own copy of the code that reads the trace and checks it: comment handling, the mismatch abort, the skipped-line warning, the empty-file check, the memory check and reserving the message threads' work. The copies have already drifted apart. I want one shared path so both formats behave alike and future fixes land in both.

Right now FileConverterTRC::Parse and FileConverterLOG each call TraceText::bReadTextFile, then run their own HandleEvents loop over the blocks. The loop dispatches comments, stops on a Mismatch with its line number worked out from a running line base, and gathers the skipped-line counts. Afterwards the frames and per-ID counts are summed, an empty trace is refused, memory is checked and frames are reserved. The loops differ only where the formats really do: TRC refuses any version other than 2 at the first frame line, and LOG hands the comment its block index and the frames before it. LOG also folds remote requests into its unreadable count, while TRC reports them apart. Each file also keeps its own pathText helper.

I will put one protected method on FileConverterBase. It takes the format, the block vector, a comment callback that gets the line, the block and the frames before it, a frame-line callback that may refuse, the number of extra arrays per frame, and an out count of frames. Callbacks are enough here, and I need no virtual hooks. TRC passes 11 for "t" and the ten warning and error IOs. The method has to keep several things: the abort and stopped-block returns, the frame cap below int max, and the 16 bytes of time base per frame in the memory estimate. Tests should pin down the mismatch line number across block boundaries, the separate remote-request and unreadable counts with the first skipped line, the refusal of an unsupported TRC version, the empty-file error, and LOG comments arriving with the right block and frame positions.